The updater and its integrity tests should also work on Windows, including under Wine. Reading the installed-file list needs to behave the same everywhere, whatever line endings the list was written with. Tests should stop assuming POSIX-only behaviour such as specific error numbers, inode numbers and directory links.

Today ReadListedFileKeys builds its own CInstalledFileListReader, loops over Next and skips every line that is not k_ELineEntry before collecting paths and keys. That is a private copy of the list-parsing loop. When the list is written in text mode on Windows, any quirk of reading it back has to be handled the same way at each such site. I would rather collect the entries once into a vector of InstalledFile_t through a single shared reading routine and iterate that. Then line handling lives in one place, and this function only does the filtering it cares about: appending to pvecPaths when it is given, and handling non-directory items. I still need to check that the shared routine drops non-entry lines exactly as the old loop did.

The tests need matching adjustments. The lock-failure check should not hard-code error 21; it should count the "Cannot lock the installation" messages. The link-based journal checks and the inode comparisons should be skipped on Windows. The expected list text should go through a text-mode conversion, so the test pins down that a list written natively still reads back and verifies cleanly.